The switcher controller posts its summon, focus-search and program-forward notifications through the process-wide notifications singleton. It can also quietly fall back to the shared hot-key center. Because of this, tests share global state and cannot observe signals in isolation. Both collaborators should be supplied by whoever builds the switcher.

Right now SwitcherController has two constructors. One delegates to HotKeyCenter::shared(), and the other takes a HotKeyCenter reference for tests. In both cases summon() and bringProgramForward() emit halvexSummonSwitcher, halvexFocusWindowSearch and programComingForward on AppNotifications::instance(). So every test that spies on those signals is watching a global object. Several tests also build switchers over HotKeyCenter::shared(), and the windows pane test keeps a function-static HotKeyCenter for the same reason. I will drop the default constructor and keep a single constructor that takes a HotKeyCenter reference and an AppNotifications reference, holding both as reference members. A forward declaration is enough in the header. The objects have to outlive the switcher, and I will say so in the header.

Whatever constructs the switcher at application level probably needs to pass the real objects now, so I still need to check those call sites. In the tests, a small fixture can own a fake hot-key center, its own notifications object and the switcher. Spies then attach to that local notifications object. Tests should confirm that summoning without a catalog still notifies once, and that a hot-key press summons only after the key event, with both observed through the injected instance.